The benchmark's hand-written path says it mirrors what the real game-server client does on receive. It copies the received bytes before dispatching, while the client now parses in place. So the comparison is off, and the header comment also misdescribes where the lock and liveness check happen.

Today the benchmark's hand-written receive step calls ParseNetMsg. That copies the bytes into the ReceivedNetMsg's own storage before the two hash lookups and the handler call. The fake game-server client is moving to parse the bytes in place into one reused parse object, as a connection's receive loop may. If the std_function path keeps copying, it pays for work the /os path no longer does, and the two measurements stop being the same steps.

The fix is to switch Receive to ParseNetMsgInPlace. The buffer the benchmark passes must then stay alive and unchanged while the message is dispatched and handled. The benchmark needs a look to confirm that holds. Its verdicts and error text match the copying parser, so the early return on failure is unchanged.

I also need to rewrite the top comment for the /os path: parsing happens in place. The minimap's dispatcher takes the client core lock, checks the minimap is live, then copies and calls the handler. OnMiniMapMsg then runs under that lock. The parser's tests and fuzz target are what pin down that the in-place parse gives the same verdicts over the caller's bytes.